Once the tree window is open, its menu item (tag 401) greys out. If the window is buried behind others, there is no menu way back to it. The item should stay enabled at all times and open the tree window or bring it to the front.

Today MenuCommands::validateMenuItem refuses tag 401 whenever MenuState::treeWindow is true. AppShell fills that flag from whether treeWindow_ is non-null. So the item only works while the window is closed, and that is exactly when it matters least. The other "while closed" rules, for 400 and 201, fit modal-ish editors. The tree window is a main window the user expects to raise, so I move 401 into the always-valid group with 100, 110, 200 and 203. I am not adding a special "raise" path in validation. Showing an existing window is the action's job, and I should check that showTreeWindow, which launch already calls, actually raises and activates an open one.

With nothing reading it any more, the treeWindow field in MenuState goes. So does AppShell's assignment to it. The header comment's validation table is rewritten so it describes 401 as always valid. In the tests, the all-open state no longer sets treeWindow, 401 leaves the set that must be refused, and a check pins that 401 stays valid with everything else open.